The message window's frame does not follow the script or the user's settings. A placement command that names a frame kind and opacity should set them, and they should stay in effect when the text settings are applied again later. Where the placement gives no frame of its own, the window should use the user's frame choice, colour and opacity. Without this, scripted windows and user preferences both show the wrong frame.

Today SetMessageWindowPlace takes an alignment, x, y and three more arguments, and the placement test passes 0, 0, -1 for the last three. Only alignment and position are checked. The frame settings in host.settings (drawTextFrame, frameColor, frameAlpha) need a path to the host through ApplyTextConfig, and a placement's frame arguments need to win over them. The fake host now records SetWindowFrame calls as kind, colour and opacity, so the frame code should probably report to the host through that hook. ApplyTextConfig and the placement call both need a look to see where it belongs.

The main design point is how to tell "not given" from a real value. Kind 0 is a real value, since the test expects a placement with kind 0 to give frame kind 0. So 0 cannot mean absent, and -1 has to be the marker for both kind and opacity. That is why the existing alignment cases now pass -1, -1 rather than 0, 0: they must not set a frame, and afterwards the test checks that host.frames is still empty. Colour has no placement argument here, so it always comes from the user's frameColor. Once a placement sets kind and opacity, the frame code must keep them, so that a later ApplyTextConfig does not overwrite them with the user's values. The role of the sixth argument stays unclear, and I leave it at -1.

The test should check four things. Nothing is applied before any frame is given. ApplyTextConfig sends the user's kind 1, colour 0x102030 and opacity 140. A placement with kind 0 and opacity 200 gives 0, 0x102030, 200. Changing the user's opacity to 90 and reapplying still gives 0, 0x102030, 200.